The End of Day tab in the main window is still an empty placeholder, so users cannot reach the shuttle workflow from it. It should show a real page backed by the shared process and settings. The application menus trigger page actions by locating the page buttons. That lookup needs to keep working for the existing dailies buttons and also find the new shuttles button.

Right now the constructor builds `eod_page` as a bare `QWidget` and stacks it alongside the other pages. The dailies page is a real `TlvDailiesPage`, but it is stored straight into `dailies_page`, so the constructor has no typed handle to its buttons. I want `eod_page` to be a real page built from `_process` and `settings_window`, as the dailies page is, minus the status bar. The menus find page buttons by object name, probably through something like `findChild`. So every button they trigger needs a stable name, and the End of Day shuttles button must join the dailies buttons.

I keep typed locals, `dailies` and `eod`, and assign them to the `QWidget*` members. I set the object names in one loop here in the main window rather than inside each page. That keeps the naming contract next to the menus that rely on it, and one table makes a forgotten button easy to spot. I still need to confirm that `bt_shuttles` and the five dailies buttons are public members and that `<utility>` is available for `std::pair`. I also need to check that the menu code looks up exactly these names. A test should build the window and assert that each named button is reachable by `findChild<QPushButton*>` with its name.